When the start finds an undo file beside a linked file outside the program folder, it undoes the patch whenever that file has the recorded size. A different file of the same size could get "undone", and a user's file that happens to carry that name could be dropped. Rolling back should happen only for the very file that was patched. Files beside outside targets that the program did not write should be left alone.

Today RollBack takes an undo path and an optional name to show in errors. It treats the file as still patched when the file's size matches the size recorded in the undo file's 32-byte head. Otherwise it only drops the undo file. Size alone cannot tell a replaced file from the original. Beside a file a link points to outside the folder, a file named like our undo file may not be ours at all, and dropping it throws away user data. I am moving to a second format whose head also records device and inode. New undo files get checked by identity, while first-format files an earlier version left are still read and checked by size. The device number can change after a restart, so when only the device differs I accept the match if the file is on the undo file's own file system.

I am adding a `mayBeUsers` flag, default false, so existing calls keep their behaviour. When it is set, a file that parses as neither format stays in place. The header comment has to describe both rules. The recovery code that looks beside outside targets must pass the flag; that still needs a look. Tests should cover these cases. A same-size file swapped in must not be undone under the new format. An old-format file must still roll back by size. An unparsable file beside an outside target must survive, while inside the folder it is still dropped.